The comments in this UI test harness are hard to follow. The one on inForce() talks about the .acv without first saying what the function returns. The wheel rows don't say what starting state they assume. A loop variable named table_ is easily mixed up with table. Readers need these to be clear to trust the rows.

The comment above inForce() opens with how the .acv's points are placed, so a reader never learns plainly that the function gathers what is in force now, after a flush(). It reads as if the .acv were part of that state, when really it is deliberately left out. It is left out because its points come from a slow search that is a pure function of the correction curve, which each row already compares bit for bit. I'll lead with the purpose, then explain the omission, keeping the pointer to runWindow for where the .acv is written.

The wheel rows are built for each value control and each turn, and they quietly rely on every row opening the window afresh with focus taken back by code, so nothing has been clicked or tabbed into. I'll say that above the loop. Finally, the loop variable table_ sits beside table in the retypeCells loop. Renaming it to view removes the look-alike. None of this changes behaviour, so the existing rows should pass unchanged.